Alerts and text prompts show titles and messages that often contain user-supplied text such as file names, clip names and paths. Qt guesses whether a label's text is rich text, so a string that looks like markup can render as HTML instead of literally. Alert titles, messages and the text-prompt labels should always show exactly the characters they were given, matching the rest of the app.

Today runAlert puts r.title into the message box with setText and r.message with setInformativeText. runTextAlert builds one QLabel for the title and one for the message from the raw strings. Each of these uses Qt's automatic text format, which treats anything that looks like a tag as HTML. A name with angle brackets can come out styled, broken or missing. The other dialogs and tooltips in this change go through a shared helper in ui/settings/plain_text.h, so I'll use the same one rather than calling setTextFormat here and there.

For the QMessageBox I'll call setPlainTexts(box, QString(), r.title, r.message). The empty first argument is meant to leave the window title alone, because runAlert never set one, though I still need to check what the helper does with an empty title. For the prompt, both labels go through makePlain before they are added. The message label needs its own variable for that. The bold font on the title stays. The window title is not interpreted as markup. A test should feed a title and message containing tag-like text and check that the label text comes out literally, with plain text format on both the box and the prompt labels.